Tinting a symbol currently paints every symbol solid in the requested colour, including ones the icon theme draws in several colours. A symbol like "cpu" loses its own colours and turns into a flat red silhouette, which looks wrong next to the rest of the interface. Symbols drawn in a single colour, like "scissors", should keep taking the tint. Symbols the theme draws in colour should keep their colours. Every symbol in use must still resolve and draw something, even under a theme that lacks it. The registry test should describe this split instead of demanding red everywhere.

The test for `IconRegistry` currently switches to a theme that has none of the names. For every symbol returned by `symbolsInUse()`, it checks that the name is registered, that `QIcon::fromTheme` finds an icon, and that `tintedPixmap(symbol, Qt::red, 22)` contains at least one opaque pixel with red above 200 and green below 50. That last loop assumes every symbol comes out red. Once tinting leaves multicoloured symbols alone, that assumption no longer holds, so the loop has to change with the tinting behaviour.

I'm splitting the per-symbol check in two. For every symbol, the only general requirement is that the tinted pixmap is not null and has some pixel with alpha above 128, so nothing renders blank. The colour rule then gets pinned with two named examples. "scissors" stands for a single-colour symbol and must show a strongly red pixel: red above 200, green and blue below 50. Adding the blue bound makes the check stricter than before, so magenta can't pass. "cpu" stands for a symbol the theme draws in colour and must keep a pixel whose green exceeds its red. A red tint could never produce that, so the check shows the original colours survive.

Both checks scan pixels the same way, so I'm pulling the loop into a `hasPixel` helper that takes a predicate as a `std::function`. It needs `<functional>`. `drawsSomething` then becomes `hasPixel` with a predicate that accepts any colour, plus the null check. The old code used `ASSERT_FALSE` on a null image, which stopped the whole test. The new check is an `EXPECT_TRUE`, so one bad symbol no longer hides the rest.

One edge case is that the two example symbols depend on what the fallback theme actually draws. If the Breeze "cpu" artwork changes to monochrome, the second expectation fails. That's acceptable, since it names real behaviour. It's still worth a look that both symbols are in the registry. The theme is restored at the end as before, and the check that an unknown symbol yields a null icon stays.